The File commands' message boxes and the ini chooser's caption always show in English, even when the program runs in another language. Affected texts include "Nothing to save", "No ini file (wincmd.ini) was found!", "Save menus?", "Can't find this ini file:" with the path, and the "not saved … Close anyway?" question. They should appear in the user's language like the rest of the interface. The inserted path should stay exactly as written. The translation tests should cover these texts, so a missing or broken translation gets caught.

Today this header defines the File commands' texts as plain `const char *` constants: `nothingToSaveText`, `saveMenusText`, `exitWithoutSavingText`, the two chooser captions, and the rest. `iniFileNotFoundText` and `closeAnywayText` build `std::string`s by concatenating English fragments with the path and `lineBreak`. `FileCommandsHost::chooseIniFile` and `FileCommands::runChooser` take the caption as a `std::string`, and the GUI side turns it into a window title with `QString::fromStdString`. Nothing in this path ever goes through a translator. Translation tools never see these strings, so a localized build still shows English.

The project already has `LocalText` in core/LocalText.h: a context plus a source text, translated only when shown. The GUI turns it into a string through `shownText` in core/gui/ShownText.h. I want the File texts to travel as `LocalText` up to the point of display, not as translated `std::string`s. That keeps FileCommands free of Qt translation calls, and it lets `MessageBoxes::inform`/`ask` translate in one place. That API probably already accepts `LocalText`, since other callers use it; I should check.

I'll keep the existing constant names and wrap each literal in `QT_TRANSLATE_NOOP` with one context, "torvex::FileCommands", so lupdate extracts them. A small inline helper `fileCommandText(source)` pairs a constant with that context at the call site. The context is also kept as `fileCommandsContext`. The macro needs a string literal, so it repeats the context rather than using that constant. The leading spaces on captions and the trailing spaces in "Nothing to save... " stay inside the source strings so existing behaviour doesn't shift. I'm not cleaning those up now, since that would also change every existing translation key.

The composed texts need more care. If I translated "Can't find this ini file:" and then concatenated the path, a translator could never reorder things. For "The menu was not saved to %1." I'll use a placeholder with `.arg(path)`, so the sentence is translated whole. For the ini-not-found text the path sits on its own line, so joining a translated line with `LocalText::verbatim(path)` by `lineBreak` is enough. The path must never be looked up as a translation source, and `verbatim` guarantees that. `closeAnywayText` becomes a list of lines joined by `lineBreak`. The first line is the "not saved to %1" sentence. `settingsNotSavedText` is added only when `settingsFailed`. An empty verbatim line reproduces the blank line before "Close anyway?". I have to check that an empty verbatim joined this way really yields the double break the old `lineBreak + lineBreak` gave.

Everything that calls these has to follow. `FileCommands.cpp` wraps each constant in `fileCommandText` for `inform`/`ask`, and passes `fileCommandText(chooseOpenCaption)` and the save caption into `runChooser`. `FileController` does the same for its save-menus question, its not-found message and its nothing-to-save notice. Its `chooseIniFile` override takes a `LocalText` and sets the title through `shownText`. Any test fakes of `FileCommandsHost` need the new signature, and tests comparing `closeAnywayText` or `iniFileNotFoundText` against `std::string` need to compare the rendered text instead. The .ts files need entries for the new context.

The translation test should pin down that every message in the "torvex::FileCommands" context is translated. The placeholders must match, so `%1` survives in "The menu was not saved to %1.". The test's .ts reader should also handle numerusform translations, since counted texts appear elsewhere. For the rendered texts, I want a check that the path comes out unchanged, in both the not-found text and the close-anyway text. The close-anyway text should include the settings line only when `settingsFailed`.